While a phrase or a new dialog is still being handled, the status can still read " Слушаю." whenever the window processes messages. Input or buttons used then start a second turn. That garbles the log and the history, clears a dialog after its first exchange, or treats a held-down Enter as an empty phrase and ends the conversation. Turns must not overlap.

Right now IsBusy only compares View.GetStatus() with Texts::Listening(). Say and StartDialog check it once on entry. Their first steps hand control to the message loop before the status changes, for example while the human phrase's paragraph is shown. A nested Say, StartBySystem, StartByHuman or ToggleTeaching sees " Слушаю." and runs. The status text alone is not a reliable guard. I add a Running counter to TTurnCycle. An RAII helper increments it for the whole extent of Say and StartDialog, so an exception still decrements it. IsBusy then returns true when Running > 0 or the status differs. I use a counter rather than a bool so that a nested extent cannot clear the flag before the outer one ends.

The tests should pump on every message, not only while busy. They check that several attempts occur, that the engine is called once, that teaching is unchanged and that the log shows only one exchange. A held-down Enter must not terminate. A Say during StartByHuman must leave the brain empty and keep the input.